The address checks (street, number, complement, district) and the union-entity CNPJ checks are written out separately for each record kind: the responsible-party record, the establishment and the employment link. The small helpers they depend on are also copied into each source file. The copies already differ only in details such as which side's entity list is consulted. Any fix has to be repeated by hand and can drift. I want each of these checks written once and shared by every record that uses it, with exactly the same findings, labels and stopping behaviour as today.

Today `CriticaRegistroResponsavel::executa` and `CriticaRegistroEstabelecimento::executa` each run the same address sequence. Street goes under label 1605, number under 1606, and complement under 1607. When the complement passes, the number-or-complement pairing is checked with both labels. Then comes `acabou()`, then district under 1608. Only the field names differ. The two `sindicais` methods, for the establishment and for the link, each declare a local `Entidade` struct and repeat the CNPJ chain. The chain is: required, then skip if blank or all zeros, then warn if the CNPJ is not a known entity (unless it is 37115367003500), then reject the declarant's own inscription, then check validity for the entity kind. The employer side passes "0" and calls `CriticaEntidadeEmpreg`. The worker side passes "1" and calls `CriticaEntidadeTrab`. Each file also has its own anonymous-namespace `ok`, and two of them have their own `ausenteOuZeros`.

Every record check derives from `CriticaRegistro`, so that is where the shared code goes. I'll add a protected `endereco` that takes the four field values and returns false when the check has to stop. I'll also move the entity struct into the class as `EntidadeSindical`, and add `cnpjEntidade` with a `lado` argument that picks the employer or worker lookup. `ok` and `ausenteOuZeros` become static protected members. Keeping them as static members, rather than putting free helpers in a shared header, keeps them inside the hierarchy that uses them. It also lets the anonymous-namespace copies go away without touching anything outside that hierarchy. The link file keeps its anonymous namespace for `centavos`.

I need to look closely at the return value of `cnpjEntidade`. The link version runs `CriticaSegundaAssociativa` for index 2 only at the end of the else-if chain. That means it runs only when the CNPJ is present, not all zeros, not the declarant's own, and valid. So the function returns true only in that case, and returns false on a required failure, on blank or zeros, and on the two errors. The "unknown entity" result is a warning and must not make it return false. Each caller still tests `acabou()` after the call, so returning early on an error stops nothing that the old code would have run. The establishment side simply ignores the result.

In `endereco`, the street and number failures stop at once, as before. A complement error or pairing error is recorded but does not stop by itself. Only `acabou()` decides, and then the district check runs. The pairing check runs only when the complement alone passed, and I keep it that way. The field values are passed in as references from `R_` and `E_`, so both callers shrink to a single call.

The header needs the new declarations with short comments. The three source files drop their local helpers and their local structs, and the entity tables switch to `EntidadeSindical` with the same rows. Whether anything else depends on the removed local helpers probably needs a quick search before I finish.

Tests should show unchanged findings for each record kind. The cases to cover are: a bad street stops before the number, a bad complement skips the pairing check, and a missing CNPJ gives an error under the entity's label. Also check that the exempt CNPJ 37115367003500 gets no unknown-entity warning while the later checks still apply. The employer and worker sides must use their own lists. For the link, the second-associative comparison must run only when that CNPJ is given and passed every check, and must be silent when it is blank or all zeros.